The HTTP client class has become hard to work on. Its state is one long, flat run of members where the current request, the open connection, the answer being read, the upload and the authentication exchange all sit side by side. It is hard to tell what starts over with each request and what must outlast it for connection reuse. Its sources are also too large. I want the state grouped by what it belongs to and the work split into sources by concern, with the public getters behaving exactly as before. The request-done notification should also report the kind and error of the request that actually ended.

Today the class keeps everything as separate members. The request's values are curUser_, curPassword_, connectHost_, requestPath_, protocol_ and docNameSource_. The connection's are openHost_, openTunnel_, openServerUser_, lastAddress_, connected_, closeAfterResponse_ and restartOnClose_. Receiving uses rcvBuf_, rcvCount_, lastLine_, fieldName_, chunks_ and receiveTarget_, sending uses uploadBuf_, uploading_ and readyDue_, and the exchange uses challenges_, authInfos_, sspiProxy_ and sspiFailure_. They are interleaved: credOrigin_ sits in the middle of the receiving block, and TAuthSide is forward-declared in one place and defined further down. Helpers such as RequestEnded, StopUpload, EndOnTimeout and the credential keys are scattered among the data. With everything flat, any reset has to list each field by hand, and nothing shows which values must outlast a request.

I will group the state into structs, one per lifetime and concern. req_ holds the request as asked: its kind, its target, the connect host and port, the credentials and their origin, the document name, and the relocation flag and count. conn_ holds what is kept for reuse: where the connection leads, its tunnel, whose credentials authenticated it, the last address, the keep-alive flags and ResponseVersion. rcv_ holds the answer being read, send_ holds the head and the upload, and auth_ holds the exchange. serverAuth_ and proxyAuth_ stay as they are. I prefer plain structs with member defaults to separate helper classes. Every source of the class still reaches the fields directly, and the code stays a rename rather than a redesign. Defaults also let a part be reset by assigning a fresh value, the way resp_ already is in ResetResponse. TAuthSide moves up with the other structs, so the forward declaration near GiveUpAuth goes away.

Some details need care. ResponseVersion must live in conn_, not in a per-request part, because KeepAliveByVersion reads it for the next request on the same connection. LocationChangeCurCount belongs to req_, and StartGet still has to start it over. The chunk decoder must keep its limits: MaxChunkLineLength, 1 << 48 and MaxHeaderBytes. The public getters (DocumentName, LastAddress, RequestKind, WWWAuthInfos, SspiFailure and ResponseVersion) must return the same values from their new places. The one receive-target enum keeps its three values None, Header and Body, and now sits beside rcv_.

For the notification, TriggerRequestDone currently takes nothing and returns nothing. By the time it fires, a handler may already have started a new request, so reading Kind or the error from members could give the new request's values. I will pass in the Kind and ErrCode of the request that ended. I will also make it return a [[nodiscard]] bool so the caller can tell whether the client survived, like the other Trigger hooks. Two small shared steps, EnterAborting and MarkRequestEnded, will keep the rule of one request, one OnRequestDone in one place. Derived classes that override TriggerRequestDone, probably the HTTPS variant, must change their signature to match.

The work moves into sources by concern: the component and request life, the connection, the sending, the response, the authentication and the HTTPS variant. The header comment will name each one. The file-local DefaultPortOf moves to the head-building module as HttpDefaultPort, beside HttpAsciiHost, so the connection and sending sources can share it. Every access in the client's sources needs renaming, and so does the test helper that reaches protocol_, relocationPending_, requestPath_ and requestKind_.

Tests should pin down that nothing changes in behaviour. The getters should give the same values through a request. The relocation count should start over with StartGet and be counted across relocations. ResponseVersion should be kept between requests, so keep-alive decisions hold. A reused connection should still be chosen under the same conditions. A handler that starts a new request from OnRequestDone should still get exactly one notification per request, carrying the ended request's kind and code.